Start-up still has two placeholders. It never writes the .VPP association, and when a .vpp file is given on the command line, no action chooser appears. Both need to actually work. The tests also need a way to drive the chooser, and the association step must not write anything beside the real test binary. It should write into the test's own temporary world instead.

Today InitInstance calls WriteAssociationStep and ShowActionChooser, and both are empty stubs. I'm wiring them up for real. ShowActionChooser will build a CVppActionDlg and exec it. The association will be written from the program's own location. That location comes from QCoreApplication::applicationFilePath, unless a test sets it through setExecutablePath. The override matters because otherwise every launcher test would drop a script next to the real binary. So in this fixture, start() points the path at a "bin" folder made inside the temp world, and programPath() returns that location. Tests that build their own CPLAYDECK32App can use programPath() the same way.

The chooser runs its own modal loop, so a test can't poke it after InitInstance returns. I'll add a helper, WhenChooserShows. It starts a QTimer that polls QApplication::activeModalWidget every 5 ms. When it finds a CVppActionDlg it stops and deletes itself, then runs the callback once. It also gives up after more than 1000 tries, so a dialog that never appears doesn't leave a stray timer behind. The command-line test should pin three things. The chooser must show the file name "Glass House.vpp". Cancelling must still give exit code 0. And the chooser start-up path must not create bin/_setup.reg.